The command-line modes that never open a window, such as checking mail or showing a message, start slowly because the one program they live in is linked against the whole GUI toolkit. Mail checks run often, from scripts and status bars, so they should start as fast as any plain command-line mail tool. Modes that draw, such as rendering a skin, still need the toolkit. They should keep working with the same arguments as before. Dates in text output should also follow the user's locale.

Today main scans the arguments for a mode word. It accepts --check, --show or --render-skin. It builds the rest of the arguments from the mode's own operands followed by the options that came before it, then dispatches to RunCheck, RunShow or RunRenderSkin. With no mode it runs RunSummary. Because RunRenderSkin draws with Qt and sits in the same binary, every invocation pays Qt's startup cost, even one that only prints.

My plan is to split the program. tolmu stays plain C++, and a Qt half, tolmu-gui, is installed beside it. The plain half has no way to call RunRenderSkin, so when it meets --render-skin it execv's tolmu-gui with the untouched argv. That way the GUI side reparses exactly what the user typed. I prefer exec to spawning a child and waiting on it: there is no parent process hanging around, and the exit status and signals belong to the GUI directly. I find tolmu-gui through ProgramDir() from app/core/ConfigDir.h, not through PATH, so the two halves always match. ProgramDir() probably returns a path that ends in a slash, and that needs checking. execv returns only on failure, so I print the path and strerror(errno) and return 2. I also call setlocale(LC_TIME, "") so dates come out in the user's short form.

The header comment and the build also have to change, so that RunRenderSkin is linked only into tolmu-gui. Tests should check that --check and --show still run without Qt loaded. They should also check that --render-skin reaches tolmu-gui with the original arguments, and that a missing tolmu-gui gives exit status 2 with a message.